The end-to-end tests that run the real wizard under a virtual X display keep all their helpers local to one test file. These include copying the executable into a temp folder, starting the reference update server, the fake xdg-open, the counting loopback listener, and the hand-computed click coordinates for the wizard's buttons and results list. A second suite is wanted that drives every way out of the wizard and checks the log's framing. That suite needs the same pieces, and copying them would let the coordinates and server handling drift apart. They should be shareable across e2e test files, with the existing tests unchanged in behaviour.

Today the wizard process test file carries everything itself. In an anonymous namespace it has InstallWizard, which copies BREVANT_EXE beside the descriptors, and TListener, a non-blocking loopback socket whose Accepted drains and counts connections. Further down it has TServerProcess, which launches UPDATE_SERVER_EXE on port 0 and scrapes "Listening on " from server-out.txt, and InstallOpener, which writes a shell xdg-open that appends a timestamp and the document to opened.txt. The click positions are spelled out inline as sums like 5 + 1 + 141 + 197 + 37, with comments about frame, bevel and page offsets. The download test also re-derives kPageX/kPageY and kListX/kListY locally, and polls server-out.txt itself for 12 + 2 newlines.

I want to add a suite that cancels, closes, exits after a failed check and exits on the results, each with /LOGFILE. That suite needs InstallWizard, the button coordinates and probably the server. Duplicating an anonymous-namespace helper into a second file is the obvious shortcut. It is the wrong one, because the coordinates are the fragile part. If the page layout moves, both copies have to be found and fixed. So I'll move the helpers into a shared header and source under tests/e2e. The coordinates become constexprs in a WizardAt namespace: kPageX, kPageY, kLeftButtonX, kRightButtonX, kButtonY, kListX and kListY. They keep the same arithmetic, so the click points don't move.

TServerProcess gains two small methods. Log() returns the output file. WaitForRequests(n) wraps the old polling loop: up to 300 rounds of 50ms, true once the newline count reaches n + 2. Returning a bool lets the caller ASSERT on it. That is stricter than before, because the old loop simply fell through on timeout and the test carried on. The ASSERT_FALSE on Url() can report server.Log() instead of re-reading the file by name. The demo setup splits into InstallDemoDescriptors and DemoCatalogue, so the catalogue path under BREVANT_SOURCE_DIR lives in one place.

A few details need care during the move. The helper source uses BREVANT_EXE, UPDATE_SERVER_EXE and BREVANT_SOURCE_DIR. Whatever build target compiles it therefore needs those definitions, which probably means adding the new source to the e2e target with them; that still needs a look. TListener's FFd gets a default of -1 in the class. The helper file needs its own includes: algorithm for std::count, plus the socket, chmod and filesystem headers. In exchange, the test file loses them and keeps only sstream and thread, gaining cstdlib. Adding `using namespace WizardAt;` keeps the call sites short.

The left button is Next and later Download; the right one is Cancel, and Exit in the new suite. The download test still sleeps 1500ms after the requests arrive, to cover the check's closing pauses before it unticks the second row. I'm leaving that as it is rather than inventing a readiness signal.

The tests themselves should pin down the same things as before. Cancel on start exits with 0 and makes no connection to the listener. Next then Download opens the ticked pages in row order, one second apart. If both still pass, the extraction kept the coordinates and timing intact. The new ways-out suite then reuses exactly these constants. Each of its exits should end Brevant.log with a single framed run: one START LOGGING and a closing STOP LOGGING block as the last thing in the log.